The abstract base that panels and bands rely on for printable controls (zoom, run preparation, printing at an offset, pending content) sits at global scope under the name TBRPrintable, and is registered under that name too. That name should belong to the printable controls built on this base. The base should live with `report::Control` under a name, and a registered class name, that no longer collide.

Today `TBRPrintable` derives from `report::Control`, but it is declared just after the `report` namespace closes. Its `StaticClass` registers it as an abstract class named "TBRPrintable". The printable controls build on this base, and they are where the `TBRPrintable` name should go. I move the base into namespace `report` as `Printable : public Control`. I also change its registered name to "TBRModelPrintable", because the class registry is probably keyed by that string, and a concrete control later registered as "TBRPrintable" would clash with it. Renaming the controls instead would go against what the task says they are called.

Every user of the old name needs updating:
- the `dynamic_cast`s in `TBRBasePanel::SetZoom`, `PreparePrintables` and `UnpreparePrintables`;
- those in `TCustomBandReport::SetUnits`, `EndPage` and `BeginRun`;
- the controller's `DetailListeners`, `AddDetailListener` and `NotifyDetailListeners`, and the sub-detail's `AddControllerClient`;
- the test doubles `LinesPrintable` and `Listener`.

The existing tests should keep passing unchanged. A test should pin the registered name and the abstract flag, and check that zoom and prepare still reach printables nested in panels.